The card poller trusts whatever the reader leaves behind. A photo.bmp left over from an earlier card can pass for the current card's photo. An oversized or truncated bitmap gets decoded anyway, which can freeze the station or bloat records. When the roster cannot be read, the person is treated as "not on the roster". Each of these faults should be refused and logged instead of shown as a verdict.

Today readCard decodes the card block after it has already reported "读卡正确". It loads photo.bmp from the photo directory without limits, so a header announcing huge dimensions or a file of many megabytes goes straight to the image decoder. The RosterCheck callback only has 0, 1 and 2 as outcomes, and Station::checkRoster returns 2 when its guard fails. A station fault therefore shows up as "查无此人". I'll add a sentinel, kRosterCheckFailed (-1). Station returns it on failure, and the poller also falls back to it if the callback throws. Any verdict outside 0, 1 and 2 then compares and records nothing. I'm not folding it into 2, because the person may well be on the roster.

For photos, I'll cap the size at kMaxCardPhotoSide of 1024 and kMaxCardPhotoBytes of 8 MB. A real photo is 102 x 126, so these caps leave plenty of room. Both are checked before decoding. Image readers quietly fill in a cut-off file, so a new bmpHoldsAllRows helper checks the header's stride times height against the file length. It skips RLE compression, where rows have no fixed size, and it treats negative heights by absolute value. Any stale photo is removed before the read, and reading stops if the removal fails. The photo is also removed once it is in memory. Tests should cover a missing file, garbage, an oversized header, a 1025-pixel width, a file over 8 MB, and truncated pixels. In each case the result should be a photo-load failure, and polling should go on.